The painting code for the sunset scene, like the other drawing routines, does not match the layout that the project's formatter produces. Some wrapping follows a narrower line width than the current style, and some expressions break in places the formatter would not choose. Running the formatter over these files therefore produces churn that has nothing to do with any real edit, and that noise hides meaningful changes in review. The drawing sources should be brought exactly in line with the formatter's output, with no change to what is drawn.

Four spots in drawSunset need attention. The cloud table packs five entries onto two lines. The QRectF for each streak wraps its arguments earlier than the column limit requires. The cubicTo call for the shore shape breaks its argument list at a point the formatter would not pick. The ridge height expression, baseY minus amplitude times a sum of three sine terms plus 0.6, is hand-aligned under the opening parenthesis instead of following the formatter's break-before-operator layout. None of this affects behaviour. It is simply not what the formatter emits, probably because the files were wrapped by hand or under an older, narrower limit.

I want the formatter's exact output here, not a manual tidy-up. Hand-reflowing to my own taste would only move the drift somewhere else. Other drawing files such as drawPanel and drawEmblem have the same problem: their wrapped signatures and rect constructors fit on one line at the wider width, and their ball table is bin-packed. The fix is to run the formatter over all of them together, so every drawing source settles at once and the next real edit does not drag unrelated reflows along with it. Some results look a little odd. The cloud table ends up one entry per line while the ball table collapses to a single line. The y expression splits so that the minus and the multiply each start a line. I accept that, because the goal is a stable layout the tool reproduces, not one that looks nicest.

I must be careful that only whitespace and line breaks change. In the ridge expression in particular, the operator grouping, the seed multipliers and the trailing 0.6 must stay inside the same parenthesised sum. The cloud coordinates also must not be reordered or altered, since any slip there would quietly shift the picture.

No logic changes, so no new test is needed. The useful check is that running the formatter again on these files gives no further changes, and that the program still compiles and draws the same scene. If there are reference images of the rendered output, they should match unchanged.